Several source files in the session code have lines longer than the project's column limit and using-declarations that are out of order. A formatter run against them would rewrap them, so the code is not formatter-clean. This should be fixed without changing behaviour. Future edits should then show only real changes, not layout churn, and formatting checks should pass.

In this file the one-line `view` helper, the signature of `EncodedRows::append`, and the `read_rows` call inside `append_bulk` all run past the column limit. The matching `append_bulk` declaration in the header does too. I am wrapping them the way the formatter would. `view` becomes a braced body over three lines. `append` has its `n` parameter carried to a continuation line aligned under the first parameter. The `read_rows` call in `append_bulk` is broken after the `-1` argument. Because that if statement then spans lines, its `return 0` goes on its own indented line. None of the logic moves: the offsets, the `read_rows` arguments and the early return stay the same.

I considered simply raising the column limit, but these long lines are scattered across the session sources, and rewrapping them keeps the tree formatter-clean. The same pass touches other files. It reorders using-declarations so `PacketBuffer` sorts after `malformedFrame`, and `StrictFlag` after `str`. It splits stacked `case` labels in `bulk_form` onto their own lines. It adds trailing commas to the constexpr field tuples so each closes on its own line. The hand-aligned `kExecHeader` table gets a clang-format off/on guard. No test should change behaviour. The existing row and bulk round-trip tests should pass as they are, and a formatter check should report nothing.